When the USB serial adapter behind the chosen port name is unplugged, or a different device now answers at that name, the loader still tries to open that name as if nothing changed. When it refuses with "You must select a comm port to use!", it gives no reason and no next step. After a failed or cancelled download, the status does not say how many bytes the port actually accepted. When several messages from the download are combined into one box, repeated lines show more than once, and purely informational notes come up as a warning. All four should be fixed so the user can tell what happened and what to do.

Today `OnCommSettingChange` and `OnOK` pass `ReadControls()` straight to the engine. That request carries only the port name, so the engine cannot tell whether the device under that name is the one the user picked from the list. The engine now accepts a `DeviceStamp` in `DownloadRequest` and can report a device as gone or replaced through `LastOpenFailure()`. The dialog has to fill that in. I'll take the stamp from `m_portList.Remembered(request.port)` just before each open. This works in both places an open happens: the setting change, and the deferred open in `OnOK` when `m_openPending` is set. When `LastOpenFailure().replaced` is true, the list entry is stale, so I call `ListAgain` with an empty string to refresh it. I still need to check what `Remembered`, `WhyNotReady` and `ListAgain` do on the port-list side, in particular what an empty choice passed to `ListAgain` means.

The bare refusal is the engine's `CheckRequest`, which shows only `kNoPort`. It now takes a detail string shown under the refusal. The dialog owns the port list, so it is the natural place to turn the `OpenFailure` into a sentence. When the port isn't ready, I'll build `whyNoPort` from `m_portList.WhyNotReady(LastOpenFailure())` and pass it in. I considered having the engine word this itself. The engine doesn't know what the list shows, though, and the command line reads `LastOpenFailure()` in its own way, so the wording belongs here. `request` stops being const because `device` is set on it.

For the status line, `DownloadStatus::Cancelled` and `Failed` now take a byte count. I'll pass `m_engine.AcceptedBytes()`, which counts what each write accepted, rather than what the bar last showed. On failure the text then reads "Download failed after N of M bytes". That clause is left out when nothing was accepted.

The message relay is the subtler part. `UiThreadMessages` overrides only `ShowMessage`, so a `ShowInformation` from the worker probably takes the base path and is either shown off the UI thread or turned into a plain message. I'll override both and route them through one private `Take`. On the UI thread, `Take` forwards to the matching call. Off it, `Take` queues the text and detail and clears `m_information` if the message is not informational. `ShowKept` swaps the vectors out and reads the flag under the mutex, then resets the flag to true for the next download. It shows an information box only when every kept message was information. A single warning among notes must not be softened. The first text is still returned, since `FinishDownload` uses it as `firstMessage`.

The deferred path can carry the same line twice, for example a port error reported by more than one step. So `JoinLines` now skips empty lines and any line already seen earlier in the vector. A linear `std::find` over the prefix is enough for a handful of lines and keeps first-seen order. That needs `<algorithm>`. Details are de-duplicated separately from texts, so the two lists may end up with different lengths. That is acceptable because they are joined independently.

Tests should pin down the following:
- `JoinLines` drops duplicates and empty lines and keeps order.
- `ShowKept` uses `ShowInformation` only when all queued messages were informational.
- The flag resets between runs.
- A replaced device causes a relist, and `OnOK` passes a non-empty detail under the no-port refusal.
- The failed and cancelled status texts use accepted bytes, and the "after" clause is left out at zero.